The file-dialog seam handles only open and save dialogs, so code that needs the user to pick a folder has no way to ask. Add a folder chooser that accepts existing folders only. Like the other dialogs, it must work under Qt, in scripted runs and with the fakes.

Right now QtFileDialogs::ask sets up every request as an open or a save dialog. It picks the accept mode from whether the kind is Save. It picks ExistingFile or AnyFile from the kind and fileMustExist. Filters, name and extension come after that. A folder request fits neither shape. So I'll check for the new Folder kind before the open/save setup and return early. That branch uses AcceptOpen, Directory mode and ShowDirsOnly, and skips the filter, name and extension handling, which mean nothing for a folder. Folding folders into the shared path would mean guarding every later filter and extension step.

On cancel, or if selectedFiles comes back empty, the answer stays not ok but keeps the request's filterIndex. On accept I take the first selected path as it is, with no default extension added. Elsewhere the scripted UI needs a "folder" kind that rejects filter clauses and lets "file" answers match. Tests should pin down that a missing path or a plain file falls back to cancel, and that a fake's file answer also answers a folder chooser.